The camera and microphone tests turn buffer timestamps into clock times by adding the pipeline's base time. That is wrong once the pipeline loses state and plays again. The pipeline may then hand a new base time to the elements it changes, while a source that kept playing keeps its old one. Frame and onset times come out wrong, and the timing assertions become flaky. The tests should use the origin the source's timestamps actually refer to.

Today the test pipeline helper's baseTime() returns gst_element_get_base_time on the pipeline. The camera and microphone tests read it once, right after play(), and add it to PTS to get clock times. My understanding is that when the pipeline plays again after a lost state, it can give a new base time to the elements it changes, while a live source that kept playing keeps its own. The source's base time is the one its PTS is measured from, so I want to read that instead. I'll ask the bin for its sources with gst_bin_iterate_sources. If the first one comes back OK, I take its base time. Otherwise I fall back to the pipeline's. I unset the GValue when the first one comes back OK, and free the iterator either way. Picking the first source is enough because these pipelines probably have a single source.

Because the base time can change mid-run, reading it once is not enough. The callers should refresh it after every pulled sample: Frames() in the camera test, and the buffer loop in the microphone test. The comments on baseTime_, and the test source's note about the burst's clock time, should say it is the element's base time. A test should pin down that computed onset and frame times still line up with the clock after the pipeline plays again.